Every command that works on a database file repeats the same steps at its start: parse the arguments, check the positional count, then load the first file. The repetition is error-prone. These commands should share one opening path and keep their current behaviour and exit codes.

Today apply-order, like export-csv, channels and at least one other command, begins the same way. It declares local files and flags vectors, calls ParseArgs with its allowed flags, and returns kUsage when parsing fails or the positional count is wrong (three here). It then calls LoadDatabase on files[0]. Only the allowed flags and the expected count differ between commands. I want one helper that takes those two values, fills a small struct holding files and flags, and returns kOk or the exit code to stop with. A looser helper, such as one that leaves the count check to each caller, would let a caller index files[0] before checking it.

In apply-order I keep a const reference named files to the parsed files, so files[1] and the rest stay the same. RefusePartlyRead now reads the force flag from the parsed flags. The helper returns kUsage before it loads anything, as the old code did. Tests should check that a wrong count still gives kUsage without touching the file, that a load error code is passed through unchanged, and that --force still gets past the partly-read refusal.